The schema members of SJK (添加字段, 删除字段, 删除数据表, 清空表数据 and 表格列是否存在) paste the table name, column name and type text straight into the statements they run. A name such as "PICKU; drop table PIC联系人表; --" therefore runs extra statements and changes data nobody meant to touch. These members should refuse, before anything is sent, any name that is not made only of letters (any script), digits and "_", and any type text with other characters. In that case they should fail (清空表数据 should do nothing), so callers cannot alter the database through these names.

Today each of these members builds its statement by concatenation. 表格列是否存在 hands the raw table name to m_dialect->firstRowQuery. 添加字段 writes "alter table " + 表名v + " add " + 列名v + " " + 数据类型v. 清空表数据 sends "truncate table " + 表名v, 删除数据表 sends "drop table " + 表名v, and 删除字段 sends "alter table … drop column …". Whatever the caller passes becomes SQL text. A semicolon, a comment marker or a second statement inside a name goes to the server as written, and the same holds for the type text in 添加字段.

Bound parameters cannot help here, because identifiers in DDL cannot be bound. The dialect already knows how to fold names, so I will have it produce a quoted identifier, or nothing when the name contains characters other than letters, digits and "_". Going through the dialect keeps quoting per-backend. Judging by the expected first-row query on "\"pic联系人表\"", it also folds case the way an unquoted name would be folded, so existing tables are still found. I prefer refusing odd names over escaping them. Escaping would quietly accept names like "public.PICKU", "[PICKU]" or an already double-quoted name and turn them into different identifiers than the caller expected. A plain refusal matches the documented rule.

The type text cannot be quoted at all, so it gets a character whitelist instead: letters, digits, "_", blanks, "(", ")" and ",". That still allows "varchar(20) not null" and "decimal(10,2)". I check it only after the Chinese-type translation in 添加字段, because the translated text is what gets written. The check also sits inside the "column does not exist" branch, so the existence query still goes out first. A bad type therefore sends exactly one first-row query and no alter. One cost is that a type text carrying a quoted default value is now refused. I accept that.

Edge cases to cover: the empty name, a name with a trailing blank, a schema-qualified name, a bracketed name, an already-quoted name, a comment tail and a trailing statement. The check must look at every part, table and column alike. For 删除数据表 and 删除字段, I refuse before the existence re-check, so a refused name returns false and nothing is sent. 清空表数据 returns void, so it simply skips the statement. The header comments need updating to describe the refusal and the type whitelist. The whitelist function can be a public static member so tests and callers can use it.

The test should install a statement observer and fill in a row. It should run every member with each hostile name in the table slot and then in the column slot, and assert that nothing at all is sent. It should then pass a hostile type text and assert that only the first-row query on the quoted, folded table name is sent. Finally it should compare a database snapshot taken before and after, to show nothing changed.